Dumping a resource whose string table holds a text with a lone surrogate yields a dump that cannot be built back, because no source file can hold such a text. The dump should flag each such text by id, keep it visible as a comment, and still rebuild cleanly with all the other texts intact.

Today dumpStrings writes every non-empty text as an "id, tab, escaped text" line. Only id 0 gets a comment prefix, because the store never looks it up and a source cannot name it. A text with an unpaired UTF-16 surrogate goes out as an ordinary line. That is a high surrogate with no low one after it, or a low one with no high one before it. Such a line has no valid encoding in a source, so building the dump back probably fails or corrupts the text. I'll add a check that walks the text, skips well-formed pairs and reports any surrogate left over. A hit makes the line a comment, like id 0, and records a problem naming the id. That way the user learns of it, and the dump probably exits non-zero. Turning it into a comment beats dropping the line or replacing the character, because the text stays visible and nothing is silently changed.

The test should cover both cases: a trailing high surrogate in text 1 and a bare low surrogate in text 3. It checks that the dump exits with 1 and names both texts. Then it rebuilds the dump with build --plain and checks that text 2 survives while text 1 is absent.